A key path can contain a NUL character. That happens through a JSON "\u0000" escape in the settings file or in what the settings page sends. The system reads a path only up to its first NUL, so such a path quietly names a different, shorter file, and unlocking may open that file. Such a path should be refused wherever it comes from. Saving it should fail with a clear Dutch message and write nothing, and loading it should treat the settings file as invalid and say why. Separately, a config folder whose name is not UTF-8 must still be used as given, but messages must show it as valid text.

Today validate_settings only checks the server URL and, for key_source "file", that key_path is not empty. read_settings_file parses the text and hands the result straight to normalize_settings. Nothing looks inside key_path, so a std::string holding an embedded '\0' passes through all of it. JSON allows "\u0000" as an ordinary escape, so this is easy to produce, both from a hand-edited file and from the page. Once the path reaches c_str(), everything after the NUL is gone, and a path like "/home/u/keyA\0junk" opens "/home/u/keyA".

I want one small helper, names_no_file, that reports whether a string contains '\0', and I use it in two places. In validate_settings it applies whatever the key source is. With key_source "agent" it might seem that the path does not matter, but unlocking opens the key path all the same, so the check comes after the existing empty-path rule and is not conditioned on "file". The message is "Sleutelpad mag geen NUL-teken bevatten." In read_settings_file the check runs after parsing and before normalize_settings, and returns a SettingsProblem with the short reason "sleutelpad bevat een NUL-teken". That way the existing notice reads "… zijn ongeldig (sleutelpad bevat een NUL-teken); standaardwaarden gebruikt." An alternative is to strip or truncate at the NUL, but that is exactly the silent renaming I want to avoid, so refusing is the right outcome. The platform layer gets its own NUL guards returning EINVAL, as a second line for any path that slips past settings.

The second thread is display. config_path returns raw bytes from XDG_CONFIG_HOME or HOME, and these may not be UTF-8. Those bytes must still be used for the real file operations, but messages and the `show` output need text. I add config_path_text, which applies lossy_utf8 to the path so invalid bytes become U+FFFD. The callers that print the path switch to it. In update_settings I keep the raw path for I/O and compute a shown copy once. That copy goes to both changed_settings calls as the display name, and the "Kan … niet maken" message also passes the parent through lossy_utf8.

Edge cases to cover: a path that is only "\0"; a NUL at the very end, as in "/k\0"; and the array form of the settings file, where key_path is the third element. The NUL check runs only after parsing succeeds, so other parse errors keep their own reasons.

The tests should pin down several things. validate_settings must refuse every NUL case for both sources, with the exact message. store_settings on JSON containing "\u0000" must fail and create no file. read_settings_file must give the reason text for both the object and the array forms. The key command must never open the shorter path. config_path must keep non-UTF-8 bytes unchanged, and a failing create_dirs must report the folder with U+FFFD.